The reference-list master window (the 参照リスト master grid) does not behave like a project's reference-list sheet. Its drop-downs for the coded columns are hard-coded. A finished edit is not formatted the way the sheets format it, so column 21 reads back differently from a project's list. Only F1 gets special handling; Enter, Home and End, mode switching and copying the row above all act differently from the sheets. The header pictures and the totals panel are missing. Browse mode still accepts typing. The master should edit, move and look like the sheet grids, so that a list entered here reads the same as one in a project.

Today the window wraps the grid's own delegate in a small SheetKeyDelegate. On text cells that delegate adds a SheetCellValidator for the column's key filter and length. Everything else it forwards untouched. The coded columns get combo items from refColumns(), where each list is written out inline: the memo items, the kind items, the 工場/現場 list, and a blank-then-あり/なし list for columns 24 and 31. Keys are caught in eventFilter, and only F1 is handled: it goes to masterReference(). That function branches itself to either BuzaiSansyouWindow or ShapePickerWindow. List separators come from setting m_grid->separators = true. Nothing runs after an edit ends, so the sheet's cell-change formatting never happens.

The sheet windows already share their key handling through SheetKeyTarget and SS_KeyDown / sheetGridKey. Their cell editing also lives in SheetCellDelegate, which takes a SheetLists for its drop-downs. I would rather plug the master into these than copy more behaviour into this file. So I add a MasterKeys target: it reports GridKind::Master, has empty undoStep and seqSearch, treats no cell as locked, and routes memberReference and pickShape to the two pickers. F1 in masterReference() then just becomes SS_KeyDown(*m_keys, Qt::Key_F1, ...). The window builds m_lists once with refListMstLists(memoItems(), kindItems()), and refColumns takes its combo items from lists.columnItems for columns 2, 4, 20, 24 and 31. That way the delegate and the key target both read the same lists.

The delegate becomes a MasterCellDelegate derived from SheetCellDelegate. Its setModelData calls the base and then SS_Change(column, row). SS_Change runs only in Edit mode. It formats the cell by loading it into a one-row ReferenceList SheetDocument, running SS_CellChange with the master lists, and writing back only if the text changed. Then it calls SansyoListMst_Border. This is what turns a typed "x7" in column 21 into " 7", the way the sheet does, so the existing key-filter test expectation has to change. The one-row document avoids copying the whole grid for a single cell. It probably only holds as long as SS_CellChange does not look at neighbouring rows for these columns, so I need to check that.

Separators move into the delegate's paint. A row whose column-1 text is not blank after trimming gets a black line across its top. When column 1 changes, SansyoListMst_Border repaints that row with one pixel of slack on each side so the line appears or vanishes right away, and refreshCells does the same over a range. copyRowAbove copies the previous row's stored columns through the clipboard with joinClipText, as the grid's own copy and paste did, then refreshes the row. Row 1 has no row above, so I still need to check that the shared key code guards that case before calling it.

Keys reach the window through m_grid->keyHandler calling gridKey. In Edit mode it hands off to sheetGridKey. In Browse mode it swallows Delete, Backspace, F1 through F35 and any printable text, so the grid only moves. The old FocusIn handling of gActiveSheet stays; the F1 branch of the filter goes. SS_InputMode also shows the TotalsPanel only in Results mode and passes the mode to ModePictures. The panel is placed in the top layout and the pictures in the main layout below it. The header needs new members, includes and the MasterKeys class.

Tests should run an edit-mode window that is shown and active. They should pin down Enter, Home and End walking every column in each mode, including that the painting mode does not jump from 16 to 32 the way the sheet does. They should also check the header pictures shown per mode, formatting after an edit, the separator following column 1, copy-row-above, and Browse mode ignoring typed keys.